The trace-log tests make folders by calling POSIX mkdir with a mode directly. That does not build for Windows, where mkdir takes no mode argument. The test suite, this file included, should build and run on Windows as well as on Linux, so the port can be checked.

Two tests in this file create a folder with mkdir(path, 0755). The first makes a folder named "taken" so that tk_trace_log cannot open it. The second makes "elsewhere" after a chdir into the temp folder. On Windows the CRT mkdir takes only a path, so these calls break the build. Other test files are moving to a shared make_folder helper with the same argument order, which probably lives in the test support header, so I will use that here too. I would rather not wrap each call in #ifdef _WIN32, because the helper keeps the tests readable and puts the platform difference in one place.

The helper accepts the path object directly, so the .c_str() goes away, and it also takes a plain string literal for the relative case. Each test keeps its ASSERT_EQ against 0, which means the helper has to return 0 on success as mkdir does. That still needs checking. The chdir call and the cwd() bookkeeping are left unchanged. Whether chdir and the other POSIX calls here build on Windows still needs a look. What these tests pin down stays the same: a folder can never be opened as a log file and is skipped without error, and a relative log name stays absolute to its original folder.